The command-line tool's programming job says little about why it failed. It gives no reason for a missing, folder or malformed S-record file, for a serial port that cannot be opened, or for a job stopped by the operator or by a signal. Users need clear, translated reasons so they can fix the problem without guessing, and so they know how far programming got and whether the target is still waiting in its boot loader.

Today the job's file check only asks whether the path exists and is not a directory. The port search just skips any port that does not open and then reports no MCU or dongle found. A stop is never reported, and the reporter's Finish says nothing about an interruption. Each of these needs a message in the tool's own extra-text table next to WaitingInBootLoader, in every language the table carries. The new ids are grouped under a comment, and their placeholders (%1 path, %2 group, %3 process id, counts, signal name) are documented beside each one that takes them.

I am adding ids rather than reusing string-table ones because the window never had these messages. Other code has to fill them: probably the file checks in a checks module, PortTroubleNote for each unopened port, StopNotes choosing ProgrammingStopped or StoppedBeforeRecords, and Reporter::Finish giving Interrupted the signal name. Tests should pin each id's placeholder count against its text, and check that a stop before any record is accepted gives StoppedBeforeRecords rather than "0 of N".